Natively built executables miss in-place text appends in several common shapes. Today the append fast path only fires when the appended-to slot is the sole holder of the text. When other registers in the frame still point at the same text but are no longer used, the generated code falls back to copying the whole text. We want those appends to grow the text in place too. We also want to be able to observe how much copying, character stepping and table-entry moving the native runtime does, so that regressions in these fast paths show up.

The runtime header lists the routines the lowering can reach and the data cells in writable data. Right now that means a single append fast path, AppendInPlace, and twelve cells ending at StackLimit, with kCellCount hard-coded to 12. The header comment also says "twelve" in two places. The lowering's append_call only takes the slot, y and the label to go to on success. So it cannot tell the runtime which other frame registers are idle, meaning they hold a reference to the text but are dead from that point on. Those references keep the count above one and force the copy.

I'll add an AppendAt routine that receives a read-only table of idle register offsets from the frame pointer. The lowering builds that table from vm::IdleRegisters, which it creates on first use. AppendAt can then discount those holders before deciding whether to append in place. I keep AppendInPlace and IterStartInPlace as they are. Adding the routine before Count keeps existing indices stable. I'll also add three counter cells, BytesCopied, CharsStepped and EntriesMoved, after StackLimit and set kCellCount to 15. The wording "twelve" in the comments has to go as well, or it will go stale again. Anything that lays out or indexes these cells probably needs a look. Tests should pin down that an append with a dead alias leaves BytesCopied flat, and that a live alias still gets a copy.